Opening an Access archive (Jet3, Jet4 or Ace) that is read in several parts holds the whole converted database in memory more than once: the joined database is built in one buffer, copied out whole, and then copied again into the image. On large archives this wastes a great deal of memory and time. The joined result should be built where it ends up, so the whole is never held twice.

Today `LettoreAccess::leggi` hands back a single QByteArray. To join the parts, `unisci` copies the first part into memory from `sqlite3_malloc64` and deserializes it as resizeable. It attaches and copies in the others, then serializes the result into a fresh QByteArray. Back in `leggi` of the image, I `riserva` that size and memcpy it in again. At the peaks, first SQLite's buffer and the returned array, then the returned array and the image, both hold the whole. I want `leggi` to return the parts instead. Then I sum their sizes, reserve the image once at that total, copy part 0 in and free it. For more than one part, I pass the image's own buffer to `unisci` with its used bytes and its capacity. It deserializes there with flags 0, so SQLite writes the joined pages in place within that room and never reallocates or frees them.

Since `unisci` reports the final size, the image needs a way to set its used count afterwards. I'll add `usa`, clamped to `m_capienza` so it can never claim more than was reserved. I am not sure the sum of the parts always bounds the joined size; probably SQLite fails the write if it runs out of room. I should check that this surfaces as the archive error rather than something obscure. After joining, `unisci` checks that the NOCOPY serialize still points at the image, and throws if it does not. A single part skips the join and just uses its own size. The code indexes `parti[0]`, so I need to confirm that `leggi` never returns an empty vector. A test should pin down three things: the joined content matches the per-part tables, the image's used size equals what `unisci` returns, and the single-part path works.